The "Pdf Kayıt" dialog's outcome on the e-fatura window is kept as a bare character: '1' after "Kaydet", '0' after "Vazgeç", NUL when cleared. The viewer's request is likewise kept as a "0"/"1"/"2" text. Callers must remember these magic values, and a typo compiles silently. I want both outcomes typed, so that misuse is caught at compile time.

Right now `Efaturafrm` stores `m_pdfkayitdurum` as a `QChar`, and `setPdfKayit` takes a `QChar`. Pdfyolfrm's `cxButton1Click` passes `QLatin1Char('1')` along with the folder. `cxButton2Click` passes `QLatin1Char('0')` with an empty path. `GidenFaturalarPage::savePdf` compares against `'1'`. Nothing stops a caller from passing some other character. I'll put a scoped enum with `Yok`, `Kaydet` and `Vazgec` inside `Efaturafrm` and have `clearPdfKayit` set `Yok`. The old digits can stay in the comment for readers who know the old program. I'm keeping the enum as nested states rather than a boolean plus a path, because "never asked" and "cancelled" must stay distinct.

`Efaturagosterfrm::istek` has the same problem. It is a string holding the number of an `Istek` value, even though the `Istek` enum already exists. I'll store the enum directly and switch over it in `evetClick`.

The tests should check several things. The window starts at `Yok`. Each use of the dialog resets the outcome to `Yok`. "Kaydet" leaves `Kaydet` with the folder, and "Vazgeç" leaves `Vazgec` with an empty path. A non-"efatura" `yer` leaves a prior `Kaydet` and "/eski" untouched. The data table can keep its "1"/"0" strings and map them through a small helper.